The reader has no way back. Opening another sutta, or switching collection, loses the one just read, and every page opens at the top rather than where the reader stopped. A sutta missing the chosen language shows only "No data to display..." without offering the languages it does have. The dictionary commands are still pending. Wanted: Back and Forward (Alt+Left, Alt+Right) through the suttas read this session, across collections; a reopened sutta returning to where it was left; links on the notice to the languages available; a parallel reading mode; and working dictionary lookup, including Ctrl+double-click on a word.

Today `openContentForCurrentRow` sets `m_content` and calls `ViewSutta`, and nothing remembers what came before. `ViewSutta` builds the page from the content for one language and loads it. When that content is empty it passes only a heading to `Scripture::buildPage`, so the reader gets the notice with nowhere to go. `ebContentDocumentComplete` only marks a searched phrase. `acDictionary` and `acGetWord` are still flagged Pending in the command table.

For history I keep a `Reader::ReadingHistory` member and record each sutta opened, as a nikaya and sutta id pair, inside `openContentForCurrentRow`. That function is where every sutta gets opened, whether from the tree, the filter or a collection switch. Moving through history goes through the same path, so I need `m_walkingHistory` to keep a Back or Forward step from being recorded as a new visit. `goBack` and `goForward` both call `walkHistory(step)`. It has to change collection when needed and return false when there is nowhere to go or the place cannot be shown, and in that case the history must stay where it was. The new `acBack` and `acForward` actions, on Alt+Left and Alt+Right, call these. I also override `mousePressEvent`, probably so the mouse's back and forward buttons do the same.

Reading positions are harder because page loads are asynchronous. `ViewSutta` is the one place where the old page goes away, so it stores the position of that page first. The stored position is only valid once the page was complete and placed, which `m_pageSettled` tracks. `m_pageSutta` is 0 for a notice or an empty page, so those never overwrite a real sutta's position. When a document completes, `placePage` restores the scroll position, unless a searched phrase is being marked, because jumping to the phrase matters more. A quick second load could make an earlier placing land on the wrong page, so `ViewSutta` bumps `m_placeSerial` and placing uses it to tell when it has gone stale. The positions store is opened lazily through `readingPositions()`. If it fails, `m_positionsFailed` records that so it is not retried on every page, and reading carries on without positions.

For the notice I ask `Reader::availableModes` which modes the sutta has. I turn each into a command link `content/N` with `Reader::modeLinkText` and pass them to `buildPage`. `ebContentCommandLink` handles the click the same way the content bar buttons would. The parallel mode gets its own `btnParallel`. `InitReader` restores it through `Reader::kParallel`, and the page title uses the Pali name for it, as it already does for Pali.

For the dictionary I make `acDictionary` and `acGetWord` live and route them to `DictionaryLookup`. `dictionaryReady()` reports whether the dictionary database opened at start-up, and the dictionary commands depend on that. `lookUpWordAt` handles Ctrl+double-click. It asks the view for the word at that point asynchronously, under a wait cursor, and holds the window through a `QPointer` so a late reply does not reach a destroyed window.

Tests should check which modes the empty-page notice links to for each case in `emptyPages`. That includes none for a chapter node, and only Vietnamese and English for a sutta with no Pali. Back and Forward need tests too: that they do not add entries, that they cross collections, and that they leave history unchanged when a step fails. Position restore needs a test that it is skipped for notices and while a phrase is marked.